The station view is about to show each station's alarms: a tile lists the alarms in alarm and colours those readings. The load generator we use to measure the view's processor time and memory still publishes only status, switches and readings, so it never exercises the alarm path. It should also publish every station's retained alarm topics as normal. It should then keep some alarms changing state over a run, raising and returning one alarm on a fraction of the stations. That way the figures we measure include the alarm parsing and the tile repaints a real deployment causes.

Today the load tool connects N clients to the broker, one per station. For each station it publishes the retained status and an "on" switch per channel. On every tick of P ms it publishes the readings in readingTopics. The view is learning to parse <prefix>/alarm/<key> as a JSON object with state and condition, and to show alarms on the tiles. The load never touches any of that, so a measurement would leave out JSON parsing of alarm payloads and the tile's alarm line and colouring. The payload format now carries a "condition" field alongside state, value, limit and since, so the load payloads should include it.

I want two kinds of load. The first is the steady retained set: at startup each client publishes every alarm key as normal, retained with QoS 1. That matches what a publishing station keeps on the broker. The keys are the channel keys (ph1, ph2, therm1..3, flow_L_per_min) and the quantity keys (ph, flow, therm). This list probably needs to be checked against the real channel and quantity tables. A key the view ignores still costs a lookup, so including it does no harm. The second is churn. Every 10 s, on every tenth station starting at the first, I flip the pH 1 alarm between a raised payload (active_unacknowledged, condition high, value 8.31, limit 8.2) and normal. That gives a bounded, regular stream of tile changes without flooding the view. I use fixed literal payloads rather than building them from the publisher's alarmPayload. That keeps the tool free of the application's code, and the strings are easy to read against the documented format.

The period in ticks is 10000 / periodMs, clamped with std::max to at least 1 so a period over 10 s does not divide by zero. That needs <algorithm>, and std::strlen needs <cstring>. The topic is built the same way as the startup prefix, "load/station" plus 100 + s. It has to match exactly or the churn lands on phantom stations. I index clients by s, which stays below stations. On tick 0, (tick / alarmTicks) % 2 is 0, so the first flip raises the alarm. The alarm publishes are not counted in sent; that count stays readings only. The header comment should describe the new alarm load.

A run should show the view's tiles for stations 100, 110, … alternating between "in alarm: pH 1 high" and clean every 10 s. It should also show the garbage counters staying at zero, which confirms the payloads parse as sound alarm JSON.